The image resize module offers only a Lanczos3 resampler for RGBA images. The scroll-stitching work needs a cheaper, non-ringing downscale that also works on greyscale images. With it, frames can be halved before they are correlated. Without it, matching runs only at full resolution. A triangle (bilinear-style) resize for both RGBA and grey images is needed, and its behaviour should be covered by tests.

Right now the resize code has a fixed kRadius and a lanczos3 function. make_taps and resize_lanczos3 are hard-wired to that kernel and to four channels. I am pulling the kernel out into a Filter holding a radius and a weight function, so make_taps takes it as an argument. The horizontal-then-vertical float pass becomes a template over channel count and image type. A triangle filter of radius 1 then fits in beside Lanczos3 without copying the resampler. It also covers grey images, which the stitcher's GreyCache halves with resize_triangle.

The test goes next to the Lanczos3 one. It should pin down that downscaling widens the support, because filter_scale is max(scale, 1). The case for that is halving columns that alternate 0 and 200: interior output pixels must fall strictly between the two values instead of picking one of them, and I check columns 2 to 29 of a middle row to stay clear of the edges. Normalised weights must keep a flat grey image flat, even at an odd size like 9 to 4. For RGBA, a solid image must keep its alpha exactly, and the buffer must be width × height × 4. The shared early returns need covering too: the same size must give back the source pixels, and an empty grey image must give an empty result.